The build fails when source files are compiled together in one translation unit, as a unity or jumbo build does, because several files define internal helpers with the same generic names inside anonymous namespaces. In the freedesktop trash code the path-encoding helper has a name general enough to clash with other helpers or symbols once the files are merged. It needs a name that cannot collide, so the combined build compiles cleanly. Trash behaviour must not change: the same paths reach the same system calls, encoded the same way.

The trash code talks to POSIX directly (lstat, stat, mkdir, open, unlink, rename), so every path goes through a small helper in the anonymous namespace, currently called `native`. It just returns `QFile::encodeName(path)`. All the other helpers here, such as `lstatOf`, `makePrivatePath` and `mountTop`, plus the `FreedesktopTrash` members `topdirTrash`, `placeFor` and `trash`, call it before handing `constData()` to the system.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in them becomes the same namespace, and two definitions with one name become a redefinition or an ambiguous overload. The same pattern shows up elsewhere in this cleanup: two classes both called `Twin`, a private `asSingle` copied into three readers, and a `Placeholder` string repeated in three feed files. `native` is generic enough that it probably clashes the same way, or sits too close to other uses of the word. I haven't pinned down exactly which definition it would collide with in a merged build, so that still needs a look. Either way, it is a fragile name to keep.

I could move the helper into a shared header, the way the float parsing became one `toSingleAsDouble` and the placeholder text became one shared constant. But this encoder is a single-line wrapper used only in this file, and sharing it would add a dependency for no gain. Wrapping the whole file in a named namespace would also work, but it touches more than needed. The smallest fix is a rename. `encoded` also describes the result better: the bytes are a `QFile::encodeName` encoding, not some platform-native object.

The rename must reach every call site, or the file won't build. That includes both arguments of the `rename` call, the two `unlink` calls on the info file, the `mkdir` in the topdir candidate loop, and the `stat` on the home trash in `placeFor`. Nothing else changes. `MaxNameTries`, the 0700 and 0600 modes, the `O_EXCL` retry on `EEXIST`, and the clean-up of the info file after a failed write or rename all stay exactly as they are. Since the helper is internal linkage, no other file refers to it and no header changes.

For testing there is no new behaviour to check. The existing trash tests should pass unchanged, covering home trash, topdir trash and a collision on the info name. The real check is that the combined single-unit build compiles with this file alongside the others that had duplicate helper names. A non-ASCII file name going through trash and landing intact would confirm the encoding path still works.